The store benchmark times GetNode only on hubs with 10, 1,000 and 10,000 associated topics, and reports nothing but absolute times. From those numbers I cannot tell how much of a read is the plug-in's own work and how much is the server running the query that fetches the links. I also cannot see the fixed cost of reading a topic that has no links at all. I want GetNode also timed on a bare topic. Next to every GetNode figure I want the time of that link-reading statement run on its own, and the ratio between the two.

Today every hub in the shared repository comes from FillHub, for sizes 10, 1,000 and 10,000, or only 10 with --smallest. BM_GetNode calls get_node as user 1 in group "(1) ", walks the chain and counts the links. It expects n + 1 of them, the associated topics plus the hub's class, and reports n to an O(N) complexity fit. That tells me how the time grows. It says nothing about how close GetNode is to the cost the server cannot avoid, and nothing about what remains when there are no links.

I will add a topic that has nothing: no class, no note, no documents, no properties and no associations. It becomes hub 0, built through MapBuilder's Topic rather than FillHub, and HubSizes gains 0 in both modes so the existing fill loop creates it. Because it has no class either, GetNode should return an empty chain, so the link check has to expect 0 there instead of n + 1.

The empty topic must stay out of the oN fit. An n of 0 would distort the fit, and this case measures a constant overhead, not growth. So I will register it as a separate benchmark named BM_GetNode_without_links with Arg(0). The complexity-carrying BM_GetNode family keeps only the sizes above 0, and SetComplexityN is called only when n > 0.

For the baseline, I will send the link-reading statement myself on g_Db, the benchmark's own connection, with every row fetched through mysql_store_result. It is the straight_join over assoc_member, association, node and user, with the rights filter for user 1 in group 1 and no administrator rights. I will run it as many times as GetNode ran and average the result. I will time the GetNode loop myself with steady_clock across all iterations, dividing by the iteration count clamped to at least 1. That puts both numbers in one run, and I can report raw_join_ms and the ratio as counters.

The raw loop runs on a std::thread of its own, between mysql_thread_init and mysql_thread_end, because the embedded server serves statements best there. The plug-in probably moves its own calls onto a server thread as well, so the comparison should be fair. The lambda writes its result into a local captured by reference, and the thread is joined before that value is read.

If a query fails, the lambda returns early and the result stays at -1. The benchmark then stops with "the raw statement failed" instead of reporting a bogus ratio. The weak point is that this SQL is a copy. If get_node changes how it reads links, the copy has to change with it, so the comment above it must say which statement it mirrors. I also need to update the header comment at the top of the file.

To check the work, I will run with --smallest and then in full. The links counter must be 0 for the bare topic and n + 1 for the hubs. raw_join_ms must be positive in every case. The oN fit should still cover only 10 up to 10,000.